When focus comes back to the game board with nothing new to announce, for example after a dialog box is cancelled or the key help is closed, the screen reader should speak the square under the cursor. Today it can repeat an old, unrelated answer instead, which confuses blind players about where they are.

In Mywin::run_game I set up the grid: I bind wxEVT_GRID_SELECT_CELL to OnCellChange, show the panel and bind the board's keys. Cell changes are spoken through that binding. Nothing covers the case where the board gets focus back without the cursor moving, so what the screen reader hears then is probably whatever was said last, such as an earlier answer. I want the speech layer to have a fallback for a return of focus, and the board should supply its content: texts::announce(game, cursor()). That is the same description a player gets for the current square.

I register a callback rather than passing a fixed string because the cursor and game state change while the board is up. The text has to be built when focus actually returns. The speech module needs an on_focus_return hook, and it should stay silent or defer when a fresh message is pending. A test should cover two cases: cancelling a box or closing the key help makes the current square's announcement be spoken, and a real new message is not overwritten by it. The lambda captures this, so I still need to check that the registration ends or is replaced when the board is torn down or a new game is started. Otherwise a stale callback could outlive the window.